A live KISS stream drops any piece longer than kMaxPieceSize, so its log line and its records never appear, while a file import of the same bytes logs and decodes it. The live reader should treat overlong pieces as the file import does, and still hold only bounded memory.

Today KissStreamReader::feed clears pending_ and drops a run once pending_ plus the run passes kMaxPieceSize. So the live log and the store differ from a file import of the captured stream. The importer only has readPiece, which wants the whole piece: it unescapes into the frame buffer, makes the hex-dump line and dispatches. For a long piece the reader holds only the head. I'll give KissImporter a readPieceHead that takes that head plus the total unescaped length, sets the frame buffer's last index to length minus one, and then goes down the same log-and-dispatch path. That path moves into a private logAndDispatch, which readPiece also calls, so the two routes cannot drift apart.

The length comes from UnescapedLength as the tail streams past. Escape pairs can straddle where holding stops, and the length has to follow unescape's rule. A head that is empty, or a given unescaped length of zero, is ignored. The capture needs begin, continue and end calls for frames written in parts. A test should show a 10 MB piece, with pairs across chunk borders, giving the file import's log and records while pending_ stays bounded.